The connection tests check the pre-read stop in two near-identical tests, one for the cancel event and one for quit. Each repeats the same setup and the same expectations, differing only in which event is set and whether it stays set. Fold them into one test that covers both stops and still pins down that cancel is consumed while quit is left set.

Right now CancelIsSeenBeforeTheNextReadAndConsumed and QuitIsSeenBeforeTheNextReadAndStaysSet each call startResetCamera, set one event, expect connect() to fail, check the event's state and call expectEndedBeforeTheFirstRead. The only real difference is which event is set and whether it should still be set afterwards. A loop over the two event pointers captures that difference and keeps the suite shorter. The other test files are being trimmed in the same way. Two parameterised test cases would be the heavier alternative, and it isn't worth it for two values.

In every pass I want cancel to read unset afterwards and quit to be set exactly when it was the stop. That also catches one event leaking into the other. Since both passes share one fixture, I have to reset the state between them. I drain the recorded output with sink.take() and close the port so the second startResetCamera begins clean. Quit stays set after its pass, but it comes last in the loop, so it can't disturb the cancel case.